The installer decides that the driver package is finished by watching one process with the package's name. Some packages hand their work to a copy of themselves and exit at once, so setup can declare success while the real work is still running. Setup also never reads the package's exit code. A failed, cancelled or reboot-requiring install therefore looks like a clean one, and the wizard still goes to its finish step. Setup should wait until the package's last process has ended, tell the wizard what that process returned, and finish only when the driver was actually installed.

Today `RunInstallation` starts the package and then calls `SearchPackageProcess`. That does up to `kSearchAttempts` searches, each after `kSearchPauseMs`, and keeps the first process id found. It arms `IDT_PROGRESS`. If the id is non-zero, it polls `IsProcessRunning` every `kWaitPollMs` until the poll says `NotRunning`, and a poll without a process list counts as still running. After that it always arms `IDT_FINISH` and returns `kRunCompleted`. The Win32 side closes the process handles right after `CreateProcessA`, so the exit code is lost from the start.

The flaw is the by-pid follow. If the package relaunches itself and exits, the pid we found disappears at once and we finish early. An id of 0 (never seen, or came and went between searches) skips the wait entirely. None of these paths can learn whether the install succeeded. Tracking copies by name would not help, because a name lookup never yields an exit code. So I am moving the wait behind the platform as `WaitForPackageEnd`, which returns a `PackageEnd` of `{codeKnown, code}` for the package's last process. The Win32 platform then holds the started process in a follower object instead of closing its handles. How that follower tracks descendants still needs its own look. `IsProcessRunning` and `ProcessState` go away, along with their scan test.

I am keeping the name search, but only as a pause before the progress timer. It now returns nothing and stops at the first non-zero result, which includes `kNoProcessList`, the same as before. Whatever it finds, the wait runs, so the never-found case now waits too instead of finishing straight away. `RunInstallation` also takes a `PackageCodes` value, because an MSI and a DPInst package encode results differently. `VerdictFor` turns the end into an outcome, an installed flag and an exit code. The run reports `ReportPackageStarted` after a successful start and `ReportPackageEnd(outcome, code)` after the wait. When the verdict is not installed, it returns `kRunPackageFailed` and does not arm `IDT_FINISH`, so the wizard's message ends the run. Otherwise it arms Finish and returns the verdict's exit code.

There are a few edge cases. An unknown code (`codeKnown` false) has to count as not installed and report `Unknown` with code 0. MSI 1603 reports `Failed`. MSI 3010 is a success that returns `kExitRestartNeeded`. Code 0 should still give `kRunCompleted`, and the refusal test relies on that with the fake's default end of `{true, 0}`.

In the fake platform, `IsProcessRunning` gives way to a `WaitForEnd` record and a settable `end`. It also gains records for `ReportStarted` and `ReportEnd`. The `Id` and `State` helpers go, and the nolist formatting moves inline into `Find`. Every call site passes `PackageCodes::Msi`.

The tests should pin down the following. The four separate search-and-wait tests merge into one table: found at the first search, found at the seventh, never found, shown only after the last search, and no list at the third. Each case uses code 3010 and expects `kExitRestartNeeded`. Each log should be check, start, `ReportStarted`, the search, then `ArmTimer 5001 100`, `WaitForEnd`, `ReportEnd 1 3010` and `ArmTimer 5000 100`, all at the time the search ended. The time is derived from the search length at 500 ms per search. A second test checks that a known 1603 and an unknown code both return `kRunPackageFailed`, and that the log ends with the matching `ReportEnd` at 500 ms and no Finish timer after it.